The settings-key tests pin exact counts: 36 stage entries, 22 keys read by the core, 13 observed keys, 11 preset groups. Any time someone adds or regroups a key, these tests fail even when nothing is wrong, and the fix is just to bump a number. That adds friction and proves little. I want tests that check the real invariants instead. The stage table should match the key table, each key should have one stage and one group at most, and observed and grouped keys should be real keys. Then adding a key only breaks a test when it is actually inconsistent.

Right now the tests compare sizes against literals. StagesAndEngineKeySets expects 36 stage entries and 22 core keys. DerivedDefaultsObservedKeysAndGroups expects 13 observed keys and exactly 11 groups. The Presets test also asserts 11 groups for PresetManager::settingGroups(). None of these numbers says anything about correctness. A wrong key can replace a right one and the count still matches, and a legitimate new key breaks three places at once.

The stage count becomes a real check. I walk the stage table and insert each key into a set, which flags any key that appears twice. Then I walk settingsKeyTable() and require that a row is in the stage table exactly when r.stage is set. For staged rows, stageOf(r.name) has to equal *r.stage. That ties the two tables together in both directions. The explicit per-key cases earlier in the test, including ActiveRectDirty mapping to -99, stay as they are.

For the core set, I replace the size check with a check on each member. Every key the core reads must have stageOf(k) >= 0, so a key the core reads can never come back as "no effect". The comment should say it re-renders by stage 4 at the latest, though the assertion itself only checks non-negative. The existing explicit membership checks stay.

For observed keys, I check three things. Converting to a set must not shrink the list, which means no duplicates. The list must be non-empty. Every observed key must resolve through settingsKeyInfo. The IRUVSensor exclusion stays. For the groups, I still index groups[4] and groups[8] further down, so I need a floor. ASSERT_GT(groups.size(), 9u) guarantees at least ten groups, which covers those indices. I also walk every group's keys and require that no key sits in two groups and that each key is in the table. In the Presets test, the literal becomes a comparison against presetGroupTable().size(), so PresetManager and the key table can't drift apart in their number of groups.

One trade-off remains. The existing checks that pin the order and contents of group 4 ("Exposure") and group 8 ("White Balance") are still exact. Reordering groups would still break them, and I think that is intended, since presets refer to groups by index. The test should make sure that consistency between the tables is enforced, and that count changes alone no longer break it.